Report windows describe themselves with a long positional brace list of eight values, mixing several strings, a bare `false`, and empty `QString()` placeholders. It is hard to tell which string is the print name versus the condition key. The setup should be readable at a glance and robust to field reordering.

Today each report form fills `spec.report`, or passes to `beginReport`, an aggregate built positionally. For example, FormCG101 passes form name, caption, `false`, "CG101", "CG_101", `ReportDates::WorkDate`, `SummaryButtons()` and `QString()`. The boolean and the trailing empty string carry no meaning at the call site. Two adjacent string fields such as print name and condition key can be swapped silently. I'll switch to C++20 designated initializers: `.formName`, `.caption`, `.printName`, `.conditionKey`, `.dates`, `.buttons`, and `.layoutKey` where it is set.

Designated initializers let me drop the `false` and the empty strings. That relies on the struct's default member values matching what was passed before, so I still need to check that the unnamed flag defaults to false and `.dates` to `ReportDates::None`. Designators must appear in declaration order, so each call site has to follow the struct's field order. Named helper functions would also read clearly, but they would add API surface that the aggregate already covers.

This isn't limited to FormCG101. The same edit goes through the other summary forms and the sample windows, and the project must build as C++20. A test should confirm each form still gets the same print name, condition key, dates mode and buttons as before.